When a database is loaded, string pool slots that are stored as unused get reused for new strings. If a damaged table still points at one of those slots, the cell silently reads as the new string, and what that row holds depends on who reads it. Interning should never fill slots that were stored unused. A commit should fail if any cell still refers to one.

Today StringPool::Load pushes every slot whose stored length is 0 onto free_slots_, then reverses the list so the highest is first. InternBytes and InternText take from that list before appending. A slot stored unused can still be referred to by a cell in a damaged table. This tool reads such a cell as null, but after reuse it would read as the new string. I'll stop Load from filling free_slots_, so that only slots freed by Release in this session get reused. I'll also update the header comments on InternBytes and free_slots_ to say this.

That alone doesn't catch the dangling reference. So in Database::Commit, after the existing check against ids the pool lacks, I'll fail on any id that has a nonzero count and empty Bytes, naming the id. The test should do this: reopen after a deleting commit, find an empty slot, and check that a new property's string gets a higher id. Then it should point a cell at that slot and expect the commit to fail with "holds as unused".